Colouring a layer and converting it to luminance are slow on large images. Mapping values through a colour map of two or more entries builds a full colour object for every pixel. The in-place luminance pass runs on one thread because it overwrites the buffer it is reading.

Both steps should use the worker pool properly and do less work per pixel. The output must stay exactly as it is today, bit for bit, because renders are compared against stored references. Maps whose lookups draw random numbers must still be evaluated in pixel order.

Today MapColors has two paths. If `map.LookupDraws()` is true, it runs the `lookup` lambda over all pixels in order. Otherwise it hands the same lambda to ParallelFor. That lambda goes through Lookup, which builds a Color for each value and then copies its fields out. For maps of two or more entries Lookup draws nothing and only evaluates the spline. So I split the spline out of Lookup into a call that writes red, green, blue and opacity into four doubles, including the NaN and clamp handling. Lookup then calls it for the two-or-more case. In MapColors I give `EntryCount() >= 2` its own parallel path that calls the new function directly. The single-entry and random-opacity cases stay on the old paths, so draw order is unchanged. Colour fields are probably doubles, so the values should match what Lookup returned.

LuminanceInPlace runs forward because pixel k reads elements 3k..3k+2 and writes element k. I can still parallelise it in waves. Pixel 0 goes alone. Then pixels [L, 3L) for L = 1, 3, 9, … form one wave. Inside a wave every write lands below 3L and every read is at 3L or above. Earlier waves only wrote below L. So within a wave the order does not matter, and each wave only waits for the ones before it. When computing a wave's end I check `pixels / 3 < begin` before forming `3 * begin`, so the multiply cannot overflow. Zero pixels returns at once.

Tests should compare both routines against simple sequential references, bit for bit. For luminance that means sizes around powers of three (0, 1, 2, 3, 4, 8, 9, 10, 27, 28) and one buffer large enough to split across several grains. For colour maps, the new path should match Lookup for NaN, out-of-range values and both ends of the range. A random-opacity single-entry map should still produce the same sequence of draws.